Live meter readouts for integrated loudness and loudness range are computed on the audio thread, and each refresh costs more the longer a session runs. Over hours this can overrun the audio callback. The readouts should cost a bounded amount per refresh and stay accurate however long the measurement lasts.

Right now the meter feed asks the analyzer for integratedLufs() and loudnessRangeLu() every few hops at hop end. Both go through Loudness, which probably walks the exact list of stored block powers, so the work grows with every hour of audio. That is fine for a final report and wrong for a realtime thread. The Loudness side is gaining a histogram-only range and an incremental integrated scan. In the analyzer I need thin wrappers over them. Inside the analyzer I add an IntegratedScan member next to loudness. liveLoudnessRangeLu maps non-finite to 0.0, the same as loudnessRangeLu. The scan wrappers forward start and step with the caller's budget, and scannedIntegratedLufs maps non-finite to kMissing.

I keep the exact integratedLufs and loudnessRangeLu for reports. I scan instead of using the histogram for integrated loudness because the header promises the exact figure. The scan fixes its block set at start. So a reset between steps should leave kMissing, and the feed clears its scanning flag on reset. A test should check that the finished scan matches integratedLufs(), that the live range is within 0.01 LU of the exact one, and that a reset mid-scan yields kMissing.